In the date picker, typing a whole date such as "31/12/2025" works only when the day part is the current section. If the operator selects the whole text by triple-clicking or dragging while the cursor sits on the year, the figures go into the year. The same happens after a mouse release, which collapses any dragged selection. Typing over a selection that covers the day should start a whole date, and the selection the operator made should stay as made.

Today the key handler starts whole-date typing only when `m_picker->currentSection()` is `DaySection`. When the operator selects all of the text, the current section can still be the year, so the check rejects the digit. Qt then feeds it into the year section. Separately, every `MouseButtonRelease` queues `setSelectedSection(currentSection())`. That replaces a triple-click or drag selection with a single part, so the operator's selection never survives long enough to be typed over.

I gate the queued call on `m_text` having no selected text. A plain click, which leaves only a cursor, still selects the whole part, as intended. A real selection is left alone. I also queue it on `this` rather than on the picker, because the lambda now reads the line edit. For starting a date, I accept either the day section or a selection that begins at position 0. The day is the first part in the format the tests use, so a selection from the start holds the day. I keep the `m_text` null check in both places.

The test should select the year, call `selectAll`, type a full date and expect it to be taken whole. The calendar popup's close handling changes alongside this. It reselects the first part on close and disables the calendar's date editor. A test should also cover typing a date after the calendar closes on a day.